When files are converted in parallel, each worker writes every record to the parent as soon as it is produced. That means one pipe write, and one wake-up of the parent, for every message line, warning count, unit and done marker. On trees with many chatty files this overhead adds up. Each file's records should reach the parent together when that file is finished. Nothing may be lost when a worker dies on a fatal message.

Today send_record builds a kind byte, a 32-bit length and the payload into a local string and hands it straight to write_all on report_descriptor. Every call to send_line (the message sink), send_warning_count, send_units and the final kRecordDone therefore costs its own write. The parent reads them one by one, so it wakes up once per record. I want to keep the record format unchanged and only change when bytes leave the worker. So send_record should append to a file-level pending_records buffer, and a separate send_pending_records should write the buffer and clear it. In the job loop I call that after the kRecordDone record, before clear_workspace_for_next_run. I prefer this to buffering on the reading side or a timed flush, because the file boundary is the natural unit and the parent probably only acts once a file is done anyway.

The tricky case is a fatal exit. Right now set_before_fatal_exit points at send_warning_count, which used to write immediately. With buffering, that record and every line before it would sit in memory and vanish when the process ends. So the fatal hook needs to send the warning count and then flush, and a small send_fatal_end can do both. A test should check that a normal file still yields lines, warnings, units and done in order. It should also check that a file hitting a fatal message still delivers its earlier lines and the warning count to the parent.